The fake auth service used in tests throws when a token refresh is refused. The real auth service does not: a failed refresh simply leaves the keychain as it was. The fake should behave the same way, so that tests exercise the client's actual handling of an unrenewed token.

Today FakeAuthService waits out the round trip and asks SimTokens to refresh the keychain's refresh token. If that is refused, it throws a runtime_error. A real failed refresh changes nothing and throws nothing. So the fake gives WebSocketService an exception that production never raises, and tests never see what happens when the service reads back the same, unrenewed token. I want the fake to return quietly on refusal and leave m_keychain.tokens untouched, and to drop the stdexcept include it no longer needs.

The failure then has to be caught on the client side. In refreshTokenAndReauthenticate, after reading the keychain, WebSocketService should compare the stored access token with m_currentAccessToken. If they match, it throws, because re-authenticating with the same token would be refused again at once for as long as the token endpoint fails. A test should pin down that a refused refresh leaves the keychain unchanged. It should also show that the client then stops instead of retrying re-authentication straight away.